MailNotice currently reads its pointer and button state from a bare TovMouse. The game itself drives input through the shell's mouse cursor. The notice should take that cursor as its input source, so that the game and tools wire it the same way. The rtview scene and the notice tests must keep working, with the mouse still scripted by hand.

Today RtViewScene owns a TovMouse member. It passes its address to MailNotice::Setup, and ScriptMouse sets the button and position on it directly. MailNotice is changing to take a MouseCursor in Setup and to reach the mouse through the cursor's GetMouse. So the scene has to hold a MouseCursor instead of the bare mouse and pass that. ScriptMouse then fetches the cursor's TovMouse and writes the same press and position to it. The header drops the engine TovMouse include in favour of the shell MouseCursor header. The .cpp probably still needs TovMouse visible for the reference it uses, so that needs a check.

The scene never starts the cursor. The scene scripts its mouse itself, and starting the cursor would probably let it feed real input over those scripted values. I'll note that beside the member. The notice tests change the same way: they hold a cursor and a reference to its mouse. A test should confirm that a scripted press at kShownX/kNoticeY while the notice waits still opens the first mail. It should also confirm that IsUnderCursor reports false when there is no cursor.